When importing a csTimer export, the code picks each session's puzzle from the scramble type's prefix. So one-handed, blindfolded, fewest moves, feet, multiple blindfolded and training-set sessions land in the plain puzzle's session and skew its statistics. For example, 333oh and 444bld count as 3x3x3 and 4x4x4. These sessions should be left out and named in the import summary, unless the user forces a puzzle with --puzzle. The summaries also print "1 solves". Counts should read "1 solve" and "N solves" in the skipped lines and in the added/invalid totals.

Right now PuzzleOfCsTimerType matches on prefixes: anything starting with "333" is a 3x3x3, anything starting with "sq1" is a Square-1, anything starting with "minx" is a Megaminx, and so on. That was simple, but csTimer names its other events by the same prefix. "333oh", "333ni", "333fm", "333ft", "333mbf", "444bld", "555bld" and "minx2g" all come out as a puzzle Lapvane has. Their solves then get merged into the plain event's session. A one-handed average or a blindfolded time mixed into normal 3x3x3 solves corrupts the statistics people import for.

Keeping the prefix test and adding exclusions would not work well. The list of events csTimer hangs off each prefix is open-ended, and any new suffix would leak in silently. I would rather turn it around and list exactly the scrambler codes csTimer offers for each puzzle's plain event: "333", "333o", "333noob", "444wca", "444m", "444yj", "666si", the "sqrs"/"sq1h"/"sq1t" family, "pyrso", "mgmp" and similar. The lookup becomes an exact match over a small table, and anything unknown returns -1. The cost is that a plain-event scrambler I forget to list gets skipped instead of imported. That is the safer failure, because the user sees it named in the summary and can use --puzzle. I'll also use the PUZZLE_ constants instead of bare numbers.

Because "not in the table" now covers more than "Lapvane lacks this puzzle", the skip message in ReadCsTimer has to say something accurate. "Lapvane has no such puzzle" would be wrong for a 4BLD session. It becomes "not the plain event of a puzzle Lapvane has". The Twisty Timer message stays as it is, since its codes really do name puzzles. The forced-puzzle path must keep working. With --puzzle, every session goes to that puzzle regardless of type, so the new skip should never trigger there.

While touching these messages I want to fix the pluralisation. "(1 solves)" reads badly. A small helper in the importing namespace, CountOf(count, noun), gives "1 solve" or "N solves". I'll use it in the csTimer and Twisty Timer skip lines and in the command-line totals for invalid and added solves. That replaces the %zu formatting there.

The tests need updating. In the existing session test the Clock message changes to the new wording. The Twisty Timer skewb line now reads "(1 solve)". The type table test should pin down plain codes mapping to their puzzles, including "333o", "444m" and "555wca". It should also pin down that the variants now return -1: "333oh", "333ni", "333fm", "333ft", "333mbf", "444bld", "555bld", "minx2g". Partial codes like "22", "sq" and the empty string must still return -1, since exact matching is the point.

I'll also add a whole-file test with a Main 333 session of two solves, an OH session of one and a 4BLD session of three, one of them DNF. The import should keep only the two 3x3x3 solves and name both skipped sessions with correct singular and plural counts. The same text forced to PUZZLE_4X4X4 should import all six solves and skip nothing. That confirms the DNF still counts as a solve and forcing bypasses the event check.